The CLI test files each carry their own small fixture subclass whose only job is to build a run against the simulated modules. It sets WIRELOG_SIM to the given description and clears WIRELOG_ADAPTER so that the library beside the program is used. The capture tests call this helper Run and the Windows tests call it Sim. The copies can drift apart, and a new test file has to write the helper again. I want one shared way to describe a simulated run, used the same way on Linux and Windows, so the CLI tests read alike and stay in step.

Today the capture test file defines CaptureCli as a subclass of test::CliTest with a static Run(args, sim). Run builds a CliRun, assigns the args, and sets env to WIRELOG_SIM = sim and WIRELOG_ADAPTER = "". The Windows CLI tests have a WindowsCli subclass whose static Sim does the same thing through aggregate initialisation of CliRun. Both encode the same rule, which is "simulated modules, adapter library beside the program". If one copy changed, for example to add another variable, the other would quietly differ. That duplication is the thing to fix.

The natural home is the shared CLI test header, next to CliRun itself. I'll add a free inline function there, SimRun(args, sim), which returns a CliRun with those two environment entries. I'm choosing a free function over a static member on CliTest. It needs no fixture state, it sits beside the type it builds, and it stays callable from helpers outside a TEST_F body. Once it exists, neither fixture subclass has anything left in it, so each becomes a plain alias: using CaptureCli = CliTest and using WindowsCli = CliTest. The fixture names stay, so the test names in reports don't change.

The decode tests follow the same pattern. DecodeCli only wrapped Decode as a static, so it can be an alias too, with Decode as a free function in the anonymous namespace. The Capture(name) helper there just joined WIRELOG_CAPTURE_DATA with a name. I'll replace it with string-literal concatenation at each use. That works only if the macro expands to a string literal, which fs::path taking it does not by itself show, since fs::path also takes a std::string or a char pointer.

To reach SimRun, CliRun and RunCli without using-declarations, the capture test file moves into Wirelog::test instead of Wirelog, and the using test::CliRun and using test::RunCli lines go. The closing namespace comment changes to match. The shared header currently includes <signal.h> in its non-Windows block, and the capture test relies on that for SIGINT, SIGTERM, SIGHUP and kill. The header no longer needs signal.h itself, so I'll drop it there and include <signal.h> directly in the capture test. Each file should include what it uses. This capture file, with its SIGINT/SIGHUP/kill, is probably POSIX-only. The Windows file needs no such include.

One edge case concerns the table-driven capture test. It overrides run.env["WIRELOG_ADAPTER"] after building the run, and the Windows missing-library test does the same. SimRun has to return a CliRun whose env is a mutable map keyed by string, as the old helpers did. Returning by value keeps that true. The interrupted-capture runs also set onFirstOutput and onStart on the returned object. Those fields keep their defaults from CliRun's member initialisers, so aggregate initialisation with only args and env is fine.

No behaviour of the program under test changes, so the tests should pass unchanged. The assertions themselves don't change. List output, capture matching decode apart from gaps, signal handling, and the adapter and library error rows should all keep their existing expectations. What matters is that both platforms build, since the Windows file depends on SimRun being visible from the shared header in its namespace. I still need to check whether any other test files define a similar sim helper that should switch over too.